Rendering the next export frame ahead on a second thread is always on today. That helps when the exporter spends real time on each frame, such as encoding. With a quick exporter that writes raw frames, though, the ahead render only competes with the next render for the processors and brings no gain. By default, rendering ahead should happen only when the exporter's own per-frame work is worth overlapping. Callers should still be able to force it off or on. Frames must stay byte-identical in every case.

Right now `videoFrame` starts an ahead render whenever the frame rendered successfully, the step since the last request is positive, and `frame->time + step` stays below `m_duration`. The only control is the boolean `m_renderAhead`, which defaults to true. Nothing looks at how long the exporter takes between calls. A raw exporter comes back almost at once, so rendering ahead for it is likely just two renders sharing the processors.

I'll replace the boolean with a three-way mode: off, always, and a default "when useful". To decide "useful" I measure two durations with `steady_clock`. The exporter's time is from when `videoFrame` last returned (`m_returned`, stamped just before the return) to when it is called again. The render time is from that call to the end of an on-demand render. I render ahead when the exporter time is more than half the render time. On the first call `m_returned` is still default, so the exporter time stays 0 and "when useful" does not render ahead until there is a measurement. That is conservative, which is fine. The render time is only updated when rendering on demand, so while ahead frames keep matching it holds its last value. Because the render clock starts before `finishAhead()`, it probably also includes waiting on a stale ahead job. That skew seems acceptable.

The header gains `<chrono>`, the enum, the setter taking the mode, and the three new members. The header comment needs rewording. The existing same-frames test must pass `Always` and `Off` explicitly, so that it really compares ahead against plain output and still checks for 30 frames rendered.